The test database helper has two places that each know how to run psql: the connection settings, the password, ON_ERROR_STOP and the timeout. The fatal-on-failure path builds its own QProcess. That duplication can drift. The fatal path should behave exactly like the non-fatal one, with the same invocation and the same error text, so the setup stays consistent.

Right now `psql` builds a QProcess itself. It puts PGPASSWORD into the environment, passes -qX, the host, user sys and ON_ERROR_STOP=1 ahead of the caller's args, waits up to 600000 ms, and calls qFatal with stderr when the exit code is non-zero. Just above it, `tryPsql(args, &error)` already runs psql and reports success and the error text. It probably uses the same arguments, but that needs a look. I want `psql` to call `tryPsql` and call qFatal with the returned error, so only one function knows how psql is launched. I prefer this to keeping two copies in sync.

Before I do this, I need to check that `tryPsql` uses the same timeout and environment, and that it sets `error` from stderr, so the fatal message keeps its content. It should also fail on a non-zero exit code. Tests that set up the template database should still pass. A bad SQL statement should still stop the run with "psql failed:" and the server's message.